In the LP-to-LSP root search inside `lp_to_lsp`, each root is refined by two bisection steps. Each step picks the kept half of the interval with its own copy of the same table-indexed selection block. The two copies differ only in the midpoint they use and the flag they index by. That makes the loop harder to read, and an edit to one copy can miss the other. I want the selection written once and used by both steps. The results must stay exactly the same, and the selection must stay branch-free.

Right now each root in `lp_to_lsp` does two bisection steps. The first computes `lower = y_lo * y_mid <= 0.0` and then uses two-element arrays indexed by `lower` to update `x_lo`, `y_lo`, `x_hi` and `y_hi`. The second picks the quarter point `x_q` and `y_q` the same way. It computes `lower_q = y_lo * y_q <= 0.0` against the already-updated `y_lo`, then repeats the identical four-array block. The comment explains why tables are used: a select of doubles compiles to a branch, and that branch would mispredict about half the time. The logic is sound. The only issue is that it is written twice.

I'll move the block into a small helper in the anonymous namespace, `keep_half`. It takes the index, the midpoint's x and y, and the four interval ends by reference, and it carries the explanatory comment. I mark it `[[gnu::always_inline]]` so the tables stay local to the call site and the code the compiler emits matches the current inline blocks. A plain call might not be inlined, and then the point of the branch-free form is weakened. I considered writing it with the ternary operator instead. I reject that because the existing comment says exactly that form turns into a branch.

Order matters in the second step. `y_lo * y_q <= 0.0` must be evaluated with the `y_lo` produced by the first step. Passing the expression as the `lower` argument evaluates it before the call, so the behaviour is unchanged. The `xq` and `yq` lookup also has to stay between the two calls, still indexed by the first `lower`. The helper's `int` parameter receives a bool-to-int conversion of 0 or 1, which is a valid index. The helper reads `x_lo` and its neighbours into the tables before writing any of them, which keeps the in-place update correct.

No other callers need to change. A test should check that the LSP output for a range of LP vectors is bit-identical before and after, including cases where the sign change falls exactly on a midpoint, where the product is zero. It is also worth checking that the generated code for the loop still contains no branch at the half selection.